The print path takes the raw entries plus a separate accuracy percentage. So each caller that prints, exports a report, or writes results pictures repeats the tolerance sweep, and the printout can drift from what the results page shows. Printing should take the load analysis the results page already has, so the printed report and the screen always agree.

Today SendReportToPrinter takes Entries, a DotStyle and an int accuracyPercent. It passes them down through DrawnReport to DrawReport, where a percent of 0 means "no region" and any other value means the figures get ranges and the chart gets a filled area. The command-line tool keeps its own SweepRegion helper that sweeps the tolerance a second time. Passing a LoadAnalysis instead of the pair turns "no accuracy" into an analysis without a region rather than the magic 0. It also puts the sweep in one place. Keeping the int and adding overloads would leave two ways to describe the same report.

I change SendReportToPrinter, DrawnReport, DrawReport, AddReportFile and AddResultsPictures together, and I drop SweepRegion from the tool. The header then includes core/load_analysis.h instead of core/entries.h. I still need to check each GUI caller of SendReportToPrinter to see where it gets its analysis. Tests should pin down that a report drawn from an analysis without an accuracy marks the load and shows no ranges line, and that one with a region adds the ranges and the filled area.